In the browser (Emscripten) build, the page's waits must reach the game through a fixed chain of direct calls for Asyncify to unwind and resume them. At some optimisation levels that chain breaks, and the page can hang or trap. The display's pump and waits should work at every optimisation level.

Today page_pump, page_wait and page_wait_paused dynamic_cast the backend to BrowserBackend and call pump, wait or wait_paused on it. The comment relies on BrowserBackend being final, so the compiler can devirtualise the call. That holds only when the optimiser does it. At a low optimisation level the call probably stays an indirect call through the table, and Asyncify cannot follow it back to its callers. The wait then does not unwind through page_pump. I would rather not lean on devirtualisation. Qualifying the calls as BrowserBackend::pump and so on makes them direct calls at every level, so the page path always has a direct edge. Other backends, such as the replay window's or a headless run's, still go through the table, which is intended.

The same problem shows up at the other end of the chain. The static pump and wait_paused wrappers next to PeekMessageW would be separate functions at -O0. They would reach a wait only through a listed function, and the pass does not walk back from there. So they need always_inline. run_game is named in page-asyncify.txt, so it must stay a real function and needs noinline. A test should build the page at each optimisation level and check that a paused wait and a pump resume correctly.